When this server's own POP session commits deletions on QUIT, the listing it keeps for that mailbox can still be served to the next session if the mailbox's change stamp does not show the change. A client could then see messages that are already gone. After such a commit, that mailbox's listing should be dropped regardless of the stamp. The listings kept for other mailboxes must stay, and the space the dropped listing used must be freed. The commit should also stop waiting on a locked record after a bounded time.

The listing cache gives back a mailbox's listing only while its stamp is settled and unchanged. That stamp is the only way a listing ever becomes invalid. Right now CommitMailBox takes just the mailbox and the data path and has no way to reach the cache. If our own commit removes records and the stamp does not visibly move, the old listing survives. I will give the cache an explicit way to forget one mailbox's listing, and have CommitMailBox take the cache and drop that mailbox's entry. Refining stamp detection would not be enough, because the server knows for certain it has just changed that mailbox.

Forgetting has two edge cases. It must do nothing when asked about a mailbox it never kept. It must also subtract the forgotten listing's messages from the running total that is checked against kMaxKeptMessages. Otherwise the cache would believe it is full, and its least-recently-used eviction would push out listings that are still valid.

The commit now also locks each record for a bounded time, so its signature gains a lockSeconds argument. The existing store-change case, in which another session deletes a message through CommitMailBox, has to pass a value. I will use the server's own constant, which means this test file must include the POP server header.

For the test, I keep two listings of just under half the bound each. I forget one of them and also a name that was never kept. Then I check that the forgotten listing is gone and the other one remains. Finally I keep a third listing of the same size. Both remaining listings should still be found, which would only be true if the room had actually been freed.